When a page is converted to blocks, words run together wherever non-phrasing elements are flattened into inline text. A link wrapping two divs reads "AB", and the same happens with paragraphs in a table cell or the options of a select. The text needs a line break, or a single space where a break cannot stand (a heading, a table row, a link), but never doubled and never inside a word. Figures are also handled badly: one with no image still becomes a Figure, and anything besides the image and caption is lost. Such figures should read like ordinary content.

Today `parse_inlines` and `parse_inline_node` carry only an inline depth. The converter's `convert_children` pushes each text node into the run as it is. Elements it splices through, such as spans, a div inside a link, or wrappers past the inline cap, leave no trace, so text on either side of a block boundary joins into one word. `text_content` has the same gap for listings written as divs. The figure case always returns `one(parse_figure(el, own))`, so every figure becomes a single Figure block, even one with no image. Whatever else it holds probably goes nowhere useful.

For the text problem I want state that lasts across one whole flattening: an `InlineFlow` passed by reference. It remembers three things: whether the last text ended in a character that is not white space, whether an element edge has been crossed since then, and which `Gap` applies, Break or Space. A separator goes out only when neither side of the edge is white space. That keeps it out of whitespace the author already wrote, and stops two from appearing in a row. I rejected the simpler option of emitting a separator at every non-phrasing edge, because it would double up and also fire where nothing follows. Inside a link the separator is always a space.

One edge case needs care. A separator can come out as the first inline of a wrapper's run, giving "A<b> C</b>". So the flow records that run as `lead`, and the wrapper moves the separator out in front of itself. List items build their own runs, so they need `append_flow_text` to feed text through the same rules. `parse_inlines` now takes a `Gap` instead of the depth, and every caller has to be checked for that.

For figures, the converter finds the figure's own first img and figcaption, skipping nested figures, which are figures of their own. If there is no image, the figure is just a wrapper. Otherwise `parse_figure` takes the img and caption it was given. The rest of the figure's content should follow through `parse_children_except`, skipping the children that hold the image and the caption. Tests should pin down these cases:
- A link over two divs reads as "A B".
- A div inside a strong puts the break before the strong.
- Existing whitespace adds no separator.
- A figure with no image converts as a wrapper.
- A figure with an extra paragraph keeps that paragraph after the Figure.